Several places format short text by hand with snprintf into fixed-size stack buffers and copy the result into a string: the wire trace timestamp, the I2C link name, the hex image records. This is repetitive, and the buffer sizes and returned lengths are easy to get wrong. I want one shared printf-style helper that returns a std::string, with these callers switched to it. Output must stay byte-for-byte the same.

WireTrace::Line builds its prefix by snprintf-ing "%.3f %c " into a 32-byte std::array. It then builds a std::string from the returned length and appends the payload and a newline before calling Write. Nothing checks that length. A negative or truncated result would feed a bad size into the string constructor. The same pattern appears in I2CLinkName and in the hex record writer, which reuses a 16-byte field buffer over and over. The header that already serves as a common base, base/console.h, probably offers a printf-style Formatted helper that returns a std::string. It is already used, or meant, for this, so it is the obvious single place to route through rather than adding another sized-buffer wrapper.

With it, Line becomes one expression: Formatted of the stamp, plus the payload, plus "\n". The <array> and <cstdio> includes drop out here. Formatted has to size its output itself, so long values no longer risk truncation. I should still check how it reports a formatting failure. Tests should pin down exact output: the trace line shape ("%.3f", direction, payload, newline), the lowercase "0x%02x" in the I2C name, and the uppercase hex records with their checksum.